Dragging QuickKey items between lists in the QuickKey viewer windows writes new keys straight into the scanner model. That skips the document's edit path, so these moves cannot be undone the way table edits can. Each move should become a named, undoable step per system changed.

Today qview_window takes a scanner_model& and passes it to qview_model. On a drop, qview_model::write calls commit_system_view or commit_group_view directly on the model, and revert does the same. None of that goes through table_document, so no undo steps are recorded. The fix belongs in qview_model: it should hold the table_document and route writes through document_.edit. It should do this once per listed system whose keys actually change, with a step name such as "Move to <list>" or "Cancel QuickKey Moves". Because of that, the window has to construct qview_model from a table_document rather than from the bare model.

So qview_window's constructor changes to take table_document&. The existing body still reads from the model, so I keep a local const scanner_model& taken from document.model(). The header forward-declares table_document instead of scanner_model, and qviews_window's header adds table_document while keeping scanner_model. Callers that construct these windows probably need a look. A test should check that a drop yields one undo step per changed system, and that an unchanged system yields none.